On a collection lane, a driver's card that has been written back, refused or handed back waits in the mouth after the session ends. A card self-test started then (from diagnostics or over MQTT) treats it as a spare card and takes it in, bins it or hands it out again. The test should leave the driver's card alone and say why it did not run.

Today the issuer records a handed-out card with a single boolean, m_handedOut. It is set by a confirmed eject when the card stays in the mouth, and cleared by retract and by checkState once the mouth is empty. moveCardOnRfid reads it only to skip pulling the card back in. The same eject() is used by testDispense, so a card the self-test ejected for itself looks exactly like one given to a driver. A boolean cannot tell a self-test "that card is not yours". I am replacing it with an enum Taker (Nobody, SelfTest, Driver). The public eject() keeps its signature and delegates to a private ejectFor(Taker::Driver). testDispense calls ejectFor(Taker::SelfTest). moveCardOnRfid keeps the same meaning by testing for Taker::Nobody.

A driversCardInMouth() predicate gives the self-tests one question to ask. When it is true, they should answer with a fixed "waits to be taken" message instead of running. I still need to check each self-test entry point and how returnUnreadCard hands the card back. There is also an edge case. If the driver takes the card and someone drops another one in before checkState runs, the flag could linger, so onCardRemoved also resets it to Nobody. Tests should cover a card written back, returned unread, given back, taken with another left in its place, and left by the eject test itself. They should check which card is in the mouth afterwards, and run both the diagnostics and the MQTT paths.